The path stop type still has a Danish name, VejStop, and so do some of its fields (nr, rc, Type). That is out of step with the English naming used elsewhere and is hard for new readers to follow. Give the type and those fields clear English names across the code and tests, with behaviour unchanged.

This test file for the automatic path uses VejStop in two places. The describe helper loops over path.stops() and turns each stop into an "x,y,r" string. The seeds test fills the stop list with five default stops. Neither place touches nr, rc or Type, so here only the type name has to change. The renamed type is PathStop. Its header becomes engine/PathStop.h, nr becomes number, rc becomes backJump and Type becomes type. The rename has to happen everywhere at once: the forward declaration in the fill status header, fillStatusLine, periodicCheck, the fuzzer, the path-file formatting tests and the generate-command tests. Otherwise the build breaks.

I keep retning, x, y and isEndMarker as they are. Renaming the direction enum would spread much further, so I leave it for a separate step. Nothing here changes behaviour, including the on-disk path file format. The existing tests should pass unchanged apart from the names, and a search for any leftover VejStop still needs doing.